When alignment runs with retention-time drift correction, the result database keeps only the fitted shift curve for each sample. It does not keep the anchor points each curve was fitted to. Because of that, nobody can check afterwards how closely a curve follows its anchors, or where along the RT axis those anchors lie.

The result should store those anchors next to the curves, and the result reader should read them back in a fixed order. A result written without correction should report that no anchors are present. A damaged anchor table should cause an error that names the file.

At present, the drift correction writes Align_RT_Correction with one row per grid point of each sample's curve, as (SAMPLE_ID, RT, Shift). Read_Rt_Correction reads those rows back ordered by sample and RT, and a NULL real becomes NaN. The fit's inputs are thrown away: the anchor's retention time as read, and the shift the anchor asked for. Without them, nobody can audit a curve against the data it was fitted to. I want a second side table, Align_RT_Anchor, with the same three columns. It is written whenever the correction is written, and its documentation belongs in the header next to the correction table's.

Both tables share a layout, so I am pulling the create-then-insert loop out of Write_Rt_Correction into a small helper in the anonymous namespace, Write_Points. Write_Rt_Correction and the new Write_Rt_Anchors both become one-line calls to it. I could have written a single general table writer that takes a table name, but building SQL by string concatenation for two fixed tables gains little. Separate create, insert and select constants stay easy to read and grep.

Reading is where the two tables differ. Read_Rt_Correction trusts what it reads. For anchors I want Read_Rt_Anchors to take the path and check each value's type. Text or blob in any column is rejected. In SAMPLE_ID, anything that is not an integer is rejected too, NULL included. A NULL RT or Shift still reads as NaN, the same as the correction table. Any CppSQLite3Exception is wrapped as well; a table missing a column fails when the select compiles. All of these become a runtime_error that begins "<path>: cannot read the correction's anchors (Align_RT_Anchor): ". A missing table gives nullopt, not an error. Aligned_Result needs a member Read_Rt_Anchors that forwards its path. The error it surfaces should probably be Aligned_Result_Error, as other reader failures are, but I still need to confirm how its other readers convert errors. The run pipeline also needs to write the anchors beside the curves.

In the existing side-table test, I will widen the check to every table named Align_RT_%, ordered by name. That way the anchor table's exact CREATE statement is pinned alongside the correction's: Align_RT_Anchor sorts first. The anchors are written out of order, and reading them back must return them sorted, (0, 4.0, -1.5) first and the rt 7.5 point second. A plain result must return nullopt. A new test covers three malformed tables: one missing Shift, one with text in RT, one with NULL in SAMPLE_ID. Each must throw Aligned_Result_Error whose message starts with the path and the anchors phrase.

At the run level, a drifting simulation should get no tables when correction is off. With correction on, each sample's anchor RT span should equal its curve's grid span, each sample should have at least ten anchors, and the median gap between anchor shift and curve shift should be under 2.0 seconds.